When the server stops reading, the client's sends keep succeeding for a long time, because the system's send buffer for the connection can grow very large. The client should notice such a server quickly and bound what it owes, rather than waiting until megabytes have piled up inside the system.

Today Connect creates the socket, sets SO_NOSIGPIPE where available, and connects. It leaves the send buffer at the system default, which may be autotuned. Requests are only a few bytes each, so a server that asks for answers but never reads them can absorb a very large amount before a write blocks. Only then do the write timeouts (multiplier times bytes plus a constant) and the owed-bytes accounting under kOwedLimitBytes come into play. I'll set SO_SNDBUF to a fixed 16 KiB before connect. Setting it before connect matters, because some stacks fix the buffer size, and its scaling, at the handshake. That value matches kOwedLimitBytes, so the system is asked to hold no more than the client itself would tolerate. The cast to const char* keeps the setsockopt call portable to Winsock. The kernel may round or double the requested value, and the call's result is ignored, so this bounds the buffer rather than pinning it exactly.

Raising the owed limit or adding a timer would not help, since the client cannot see bytes that the system has already accepted. The peer test helper also needs to shrink its own receive buffer when it is not reading. Otherwise the bytes would pile up on the server side and hide the effect. A test should check that against a non-reading peer, the client fails or stops within a bounded number of bytes and time, not after megabytes.